Setting up modules at the end of the production line means running apply once per module by hand. We want a command that takes a profile and goes module after module. For each one it should apply the profile, restart the module and verify it, and it should optionally record each module in a CSV report. The operator then only swaps modules.

The options header knows ten commands, Ports through Apply, and Options has fields for a profile file and for restarting after apply. Nothing lets one invocation handle a series of modules or record results. I am adding a Commission enumerator last in Command. The parser turns the command word into an index with IndexOf over the word list and casts it to Command, so the new word has to be appended to that list in the same position. Options gets two fields. `report` holds a CSV path and stays empty when no report is wanted. `repeat` asks the loop to keep going until it is interrupted. Commission takes a profile file the same way save and apply do, so it reuses the `file` field.

The actual work lives in Program. The write loop moves out of Apply into a shared WriteProfile so commission can reuse it, rather than duplicating the baud/parity/stop follow-up logic. Commission needs the profile to name a station, because it has to find the module again after the restart. That check belongs before the port is opened. Tests should cover several things: parsing of "commission FILE" and the error when the file argument is missing; that an empty --report value is rejected; that --repeat sets the flag; and that a profile without a station is refused with a usage exit.